When an automation controller releases the program while the user still has unsaved colour-set or scheme changes in the window, the program ends by automation and those changes are lost without a word. Instead, the window should come back to the user, and the program should end only when the user ends it, with the usual save questions.

Today `finalRelease` in `AutomationServer` checks only whether a modal window other than the main window is open. If none is, it calls `m_mainWindow.EndByAutomation()` straight away. That ignores edits the user made while the window was up. In the test case, the user stores a colour, answers "no" at the exit prompt, and the window hides. The release then ends the program with `colorSetDirty` still set. I'll read the `ColorSet` from `m_mainWindow.state()`, which needs the app state header. If `colorSetDirty` or `schemeDataDirty` is set, I show the window and return without ending, much as the modal case already leaves the user in control.

Guarding inside `EndByAutomation` probably isn't right, because other callers may expect it to end unconditionally. That still needs a look. The test should pin down three things: after the release the window is visible and not ended, the next exit asks only the update-the-file question, and only then does the program end.